The square-step prime lister ignores write errors on standard output. When the output is a full disk, a closed pipe or a broken file, it keeps computing and exits 0 as if the whole list had been written. That hides lost output from scripts and users. It should notice the first failed write in any engine, serial or threaded, and stop the step soon afterwards. It should then report the failure with its reason and exit with a distinct status, 5.

In the pthread engine, each of the 8 workers tests its share of candidates. Under mutexHandle it appends each prime to newPrimes and, unless noPrint, calls printf. The printf result is discarded. Only std::bad_alloc is caught: the worker sets g_outOfMemory and stops, and the main thread rethrows after joining. A failed write therefore never stops anything, so main cannot know the output was lost. The serial engine and listPrimes need the same check. The header's contract will gain OutputFailure, thrown on the main thread with the failed write's errno.

I will follow the existing out-of-memory pattern rather than throwing from a worker, since an exception must not cross the thread boundary. Under the same mutex, a failing printf, judged by writeFailed, records its errno in g_outputErrno, but only the first one, so that the reason is the earliest failure. If errno is zero, EIO stands in, so a nonzero value always means a failure. The per-prime stop check then also looks at g_outputErrno, which makes every worker quit at its next prime. After the step's workers have ended, the main thread copies both flags. Memory failure takes priority, and otherwise it throws OutputFailure{outputErrno}. Nothing resets g_outputErrno between steps, which is probably fine because the program ends on the throw. A test should write into a closed pipe or a full device and check for status 5, an errno-based message and early termination. It should also check that noPrint runs are unaffected.